A pending overlapped WaitCommEvent on the serial port emulation is completed only by the port's I/O thread. A thread waiting on the wait's event therefore wakes only after a second hop through that thread, which adds latency to every receive. Event waits whose condition already holds (bytes queued) should also complete in the call. A waiter should complete the wait itself. Waits nobody blocks on must still complete.

Today the file's header comment says pending ReadFile, WriteFile and WaitCommEvent complete later on the port's own I/O thread, which fills in the OVERLAPPED and sets the event. So a thread blocked in WaitForSingleObject on the event sleeps until the I/O thread wakes, services the wait, and sets the event. That is two wake-ups per completion. I let the waiting thread poll the port itself through a wait-source binding on the event. While a thread watches, armLocked leaves the port unarmed for that wait, so a receive event wakes only that thread. If nobody watches, the I/O thread still completes the wait.

I also make a wait whose event has already happened complete in the call, with its record and event filled in. The comment has to say this, plus that reads return at once with what is queued. Tests should pin down several cases. Repeated waits with bytes still unread complete at once, and once the queue is read empty a wait is pending again. An unwatched wait still completes. A waiter woken by another object or by a time-out leaves the wait pending and completable. Callers that assume ReadFile always completes at once, like the Quillotren reader, need a look.